The inspect-combiners test for a script with an invalid header compares the command's JSON output byte for byte. Any change in how that JSON is written (spacing, escape style, trailing newline) breaks the test even when the content is the same. The test should check the JSON content, including key order, instead of the exact text.

Today ScriptErrorsStillExitZeroUsageErrorsTwo expects invalid.out to equal one exact string. That string has fixed spacing after each colon and comma, a newline written as \u000a inside the error message, and a trailing newline. That is stricter than the test needs to be. The inspect scene tests are moving to parsing the output with nlohmann, so how the output is written may change. I want this test to check the same things in a way that survives those changes. I will keep both sides as JSON: parse invalid.out and the expected literal with nlohmann::ordered_json, then compare the parsed values.

I choose ordered_json rather than plain json on purpose. I expect equality on ordered_json to depend on the order of object members, so errors, echo and calls must still appear in that order. Plain json would sort the keys and lose that check. Once parsed, \u000a is the same newline however the tool escapes it. I drop the trailing newline from the expected text, since it no longer matters. On failure, streaming invalid.out keeps the raw output visible for diagnosis. The test still checks status 0, and the syntax-error case below it is left unchanged.